When the written unit fails to compile, there is no way to tell which definition line or companion line produced a given line of the unit. A verify run needs each unit line traced back to its source, so compiler errors can be reported against the file the user actually edits.

WriteUnit currently takes only the sink, the class list, the paths and the extra uses unit. It builds a TWritePas over the sink and writes the unit text straight through, with nothing recording where each piece came from. To trace unit lines back, the writer needs an optional TLineMap. I add it as a trailing pointer defaulting to nullptr, so CheckUnit and other callers stay as they are. WriteUnit passes it to TWritePas. In this header only a forward declaration of TLineMap is needed. I prefer a nullable map over a second writer path because the check and generation runs then pay nothing. Mapping() lets the class list skip the bookkeeping entirely.

Marks go in by sink position. Companion lines are marked one by one as they are copied. Class sections are marked by header line, and the source is reset to none at "implementation". I mark generated lines with no source as coming from none. A test should check that, with a map, class lines point to their header lines and companion lines to their numbers, and that without one the output is byte-identical.